Upright lines, where both ends share the same x, take the same route through the steep-line rasteriser as slanted lines. For such a line that route is more expensive than it needs to be: two of the rectangle's four sides add nothing to the coverage, and the other two are plain horizontal spans. Vertical strokes are probably common in what this layer draws, so they should render faster. The rendered image must stay exactly the same, bit for bit, including lines clipped at the area's edges and lines with fractional ends.

Today drawLines turns every line into a rectangle offset by its normal (nx, ny) and feeds all four sides to addEdge, with rows as u and columns as v. Coverage is accumulated per column into cells stored in column groups of groupWidth, and columnTop and columnBottom track each column's touched row range. For an upright line the normal is probably purely horizontal, so the two long sides are vertical. As I read addEdgeInRows, those sides contribute nothing, and the two short sides at y2 and y1 are flat. Yet each side still goes through the general machinery built for slanted edges.

I want a branch in drawLines for x1 == x2 that calls a new addSpan(x, u1, u2, halfWidth) and skips the four addEdge calls. I declare it in the header next to addEdge. It walks the columns from x - halfWidth to x + halfWidth, clipped to areaWidth, and returns early if the span lies entirely outside. For each column it takes the covered width (to - from). At the clamped row for u2 it adds that width times the direction sign, and at u1 it adds the negation, each split between the low row and the row below by the fractional part, as addEdge would. It then widens columnTop and columnBottom. The exact equality test is deliberate: nearly vertical lines stay on the general path, and only truly upright ones take the shortcut.

Edge cases need care. Rows are clamped to [0, areaHeight], so lowIndices + 1 can reach areaHeight + 1. I still need to confirm the cell buffer holds that extra row, as addEdge presumably already relies on it. Partial first and last columns get fractional widths, and a column with no positive width is skipped. When u1 equals u2 the two contributions cancel. If the line goes the other way, direction flips and the signs swap. The float arithmetic must match addEdge's order closely enough to give identical bits. I should check that against addEdge's own split rather than assume it.

A test should render upright lines through both paths and compare the images pixel for pixel. It should cover lines going up and down, fractional x and row ends, zero length, lines partly or fully outside the area on each side, and widths narrower than a pixel.